The rolling-window check for class work rules ("at most maximum_days worked in any for_duration days") is written out twice: once for saved bookings and once for held bookings. The two copies can drift apart. One shared implementation is wanted so both paths always decide the same way.

In held_date_within_class_work_rules, after gathering the held booked dates around the date and dropping the date itself, the code loops over offsets from 1 - for_duration to 0. For each offset it counts the worked dates in that window and rejects the date once a count reaches maximum_days. is_date_within_class_work_rules in the scheduling-limits source carries the same loop over dates read from the database. I am moving the loop into one function there, is_any_window_full, declared in roster/auto/scheduling_limits.h. It returns true when some window holding the date is already full, and both callers return false on that result.

The header needs QList, and the source needs <algorithm> for std::count_if. The function expects the date itself to be absent from worked. The database caller should be checked to confirm that holds there too. A test should pin the window bounds: a window starting for_duration - 1 days before the date, and one starting on the date, each with exactly maximum_days worked dates, must reject. Having one fewer than maximum_days in every window must pass.